If a user cancels a burn while the disc is still being erased, before any progress has been reported, the cancel is not honoured and the burn goes on to write the disc. The cancel should stop the burn before the write, give the cancelled result, and log that it happened.

Burn() erases if needed, prepares the volume, adds the entries, and then writes. Today m_cancel appears to be acted on only through the progress callback path. A cancel that comes during the erase, before any progress report, has nothing to carry it, so it is missed. I plan to check m_cancel between steps: once after EraseIfNeeded and once after AddEntries, right before WriteVolume. Each check goes through a small helper that logs "Cancelled before the write" and returns Fail(LD_UserCancelled), so the status is kept the same way as in any other failed step. Checking between steps is easier than building a fake progress report, and it keeps the write from ever starting.

To test this, the fake library needs a hook that runs inside EraseMedia on the burn thread, plus a std::function member in its header. The test marks the device as erasable and calls Cancel from inside the erase. It should expect result 14, no extra "Flush" calls, and the log line.